The TDM/TDMS import has two problems. Timestamps come out differently depending on the PC's time zone and daylight-saving rules, and values in the repeated or skipped hour around a clock change can be placed wrongly. Timestamps should be imported as the absolute UTC times stored in the file, the same on every machine. Separately, channels whose values the library cannot deliver, for example because their scaling is unsupported or broken, disappear from the import without a word. The user should get the names of those channels and the library's reason. If nothing at all can be imported, the import should fail with that explanation.

Right now timestamps make a round trip through local time. The library splits each stored timestamp into local calendar parts with localtime_r. The importer then turns those parts back into seconds with std::mktime and tm_isdst set to -1, both in ReadStamp for properties and in ReadTimestamps for channel values. LocalClock exists only to ask mktime twice per hour instead of once per value. The round trip ties the result to the host's zone. It also cannot be exact in the autumn hour that occurs twice, where mktime has to guess one of the two offsets. The arithmetic is all local, even though the file holds an absolute instant.

I am switching the library side to ToUtcComponents, which works with pure day arithmetic. That makes the parts UTC, so MakeTimeFromParts should read them as UTC as well. I considered timegm, but it is not portable, and on Windows it would be _mkgmtime. A days-from-civil computation is short, exact and independent of the platform, and it is the same algorithm the library's DaysFromCivil uses. With no mktime cost left, LocalClock has no purpose, and both callers can use MakeTimeFromParts directly. The INT_MAX guard and <climits> go too, because nothing is cast to int any more. The year becomes int64_t, so a large unsigned year still cannot overflow the day computation the way it could an int.

The new function has to decide what it rejects, because mktime used to normalise anything. I return -1 for a month outside 1 to 12, a day outside 1 to 31, an hour above 23 or a minute above 59. I allow a second of 60 so that a leap second becomes the next minute's first second instead of an error. A day of 31 in a short month is not rejected and simply runs on into the next month. That matches the check's bounds, and I will leave it as it is.

For the silent drops: when DDC_GetDataType fails, the type is set to DDC_TypeUnsupported, and the channel is later removed with the other channels that have no values. I want to keep the drop but record it. The Reader gets a pointer to a caller-owned vector, and each failure appends the channel's DisplayName, a colon, and DDC_GetLibraryErrorDescription of the status, with a null description treated as empty. Load decides what to show. If there are signals and some channels were left out, it shows a warning box headed "Channels left out:" and the import still succeeds. If there are no signals but channels were left out, it shows an error box headed "No channel of the file can be imported:" and returns a new LoadResult::LeftOut. That value must be added to the enum, and the host-facing code that maps LoadResult to a failure needs checking so LeftOut actually fails the import. If there are no signals and nothing was left out, the result stays NoChannels. A file could have hundreds of such channels, so the list is cut at kLeftOutLines (32) and then says how many more there are.

The library-error path and the NotTdm path stay as they are. Left-out channels only matter after a successful read, so they are checked after the error return.

Tests should pin down several things. A file whose only channel has a Thermocouple scale must fail with the exact "No channel of the file can be imported:" text followed by the channel name and reason. A mixed DAQmx file must import its usable channels and name the others in a warning. Timestamps must be identical under different TZ settings and across a DST change. MakeTimeFromParts needs to be checked at the epoch, at dates before 1970, at a leap day and a leap second, and it must return -1 for month 0 or 13 and for hour 24.